Dragging a completed download out of the main window keeps a runtime worker blocked for as long as the user holds the mouse button. With few workers, other commands stall until the drag ends. The drag should still have no time limit, but other calls must keep being answered while the user drags.

Right now drag_saved_file checks the download on a worker. It then posts start_native_file_drag to the main thread and blocks on a std::future fed by a hand-rolled DragChannel promise. The drag has no time limit, so that worker stays parked for the whole gesture. A runtime with one worker can answer nothing else until the drop. The usual fix would be a timeout, but a drag really can last as long as the user likes. So the wait itself has to move to a blocking-pool thread. I'll have the command return an Answer built with Answer::after_blocking. The blocking side calls runtime.await_main, and the main-thread side starts the drag and returns MainStop, since the drag ends with its window.

The final step turns the MainWait result into the same replies as before. If the post never happened (MainWaitEnd::not_started), it gives "Could not start dragging.". If there is no answer, it gives "Dragging was interrupted.". An error status passes its message through, and success gives null. DragChannel and the <future> include go away. The header needs bridge/dispatch.h and the new return type. In tests, direct() has to settle the Answer against runtime_. A one-worker fixture should prove that cancel_download is answered while a held drag is still unanswered, and that the drag then answers null once released.